Text shown in a fixed box, such as the message line in the post-battle report, has no bounded way to fit. Wrapping can run past the space it has, and a very long word can overflow the width. I want a way to fit a text to a pixel width and a maximum number of lines. It should wrap only at spaces and line breaks. A word too wide for a line should be cut with "...". If the text runs beyond the last allowed line, that line should end in "...", still within the width. This keeps the report's layout from breaking on long or untrusted text.

LibText can already wrap (GetWrappedText), measure height, and TruncateToWidth a single line by popping characters off the end. None of these respects a line limit, and none marks where text was cut. The post-mortem message needs to stay within two lines above the prompt, so I need one call that wraps and caps the line count at once. I'm writing a new member beside TruncateToWidth rather than composing wrap-then-truncate, because the wrapped output doesn't say whether anything was left over, and the last kept line has to get "..." only when more text follows.

I split on spaces and newlines. Each word joins the current line if `line + ' ' + word` still fits by LineWidth. Otherwise the line is closed and the word starts a new one. A word that alone is too wide becomes the longest prefix that fits with "...". I find that prefix by binary search, not by popping one character at a time as TruncateToWidth does, so a huge word costs few measurements. An explicit newline closes the current line even if it is empty, so blank lines survive. Runs of spaces yield empty words and are skipped. When closing a line would exceed maxLines, I set a cut flag, stop, and redo the last stored line with withDots. Lines are joined with "\n".

For edge cases, a missing font or maxLines ≤ 0 returns an empty string. If the width is smaller than "..." itself, withDots still returns "...". Callers such as the post-battle message window need to switch over. A test should check that a long message stays within two lines and ends above the prompt, that an oversized word gets "...", and that text which fits is returned unchanged.